A CLI server request may currently carry up to 65536 arguments. When options and plain words alternate, the option scanner's work grows with the square of the argument count, so a single request can tie up the server for a long time. The argument ceiling should come down so that no permitted request is that expensive.

Today CLI_SERVER_MAX_ARGC allows 65536 arguments per request. The byte cap, CLI_SERVER_MAX_REQUEST at 8 MiB, is large enough that a request can actually reach that count. The option scanner probably rescans the remaining arguments each time it meets an option. With options and words alternating, that is quadratic in argc, and at 65536 the cost is far beyond anything a real command needs. Legitimate commands carry a node's data plus a few options, so a much smaller argc is harmless. Cutting the limit to 16384 reduces the worst case by about sixteen times. Rewriting the scanner to be linear would be the deeper fix, but it touches more code. The receive timeout limits only how long a request takes to arrive, not how long it takes to process.

I still need to check that the argc check rejects counts above the constant, and what reply a client gets when it is refused. A test should send exactly 16384 arguments and expect acceptance. It should send 16385 and expect rejection. It should also time an alternating-option request at the limit.